Tests that inject service faults spell out a raw JSON object every time: method, the full "/api/v1/..." path, status, delay_ms, body, times. This is noisy, easy to get wrong, and hides what each test means. Fault injection should read as intent instead: make this call fail with a status, hold it for a duration, or answer with a given body. The main window tests should use that form too.

In this test file, three spots call service->fault with hand-built JSON. Two target GET "/api/v1/me": one with status 503, one with delay_ms 300. The third targets POST "/api/v1/integrations/moodle/sync" with delay_ms 300. Each repeats the API prefix and the raw key names the fake service expects. Other test files show the same pattern, plus local helpers like answerCoursesWith and bodyOf. So I'm moving the test support onto intent-level calls on StudyService: fail(method, path, status), delay(method, path, duration), and answer(...). These take paths relative to the API root and real std::chrono durations, so a typo'd key or a millisecond mix-up can't slip through.

Here the change is mechanical. The 503 on "me" becomes fail("GET", "me", 503), and both 300-ms holds become delay calls with 300ms. That needs std::chrono_literals, which I bring in with a using-directive just before the anonymous namespace. The tests' expectations don't change: the card still shows the sign-out text after the 503, retry still goes through the loader while the request is held, and a double trigger of sync is still absorbed until shell.syncing() goes false. The helpers should send the same faults as before, so these tests are what pin that down.